The parallel-run test and the partitioned-run test each write the same inline XSD for the generated rows, then set it as the definition's validation schema. Duplicating this invites drift between tests that should validate identically. One shared helper should provide it.

Right now, AFailureInABatchEndsTheRunAsOneThreadDoes writes a schema string into dir/rows.xsd and calls SetValidateSchema on the definition. The schema describes document, then unbounded row, with Id as xs:integer and Name and Note as strings. AMergeValidatesAndNamesTheRowAsTheSingleRunDoes in the partitioned tests repeats this text word for word. Both tests rely on the integer Id rejecting the "x"-prefixed row, so if one copy were edited and the other not, they would stop checking the same thing. I'll move the write and the SetValidateSchema call into an inline ValidateGeneratedRows(definition, dir) in the shared test header, next to SaveDefinition. It takes the definition by non-const reference because it sets the schema on it.

The call has to come before SaveDefinition, so that the saved project includes the schema. The file name and the schema content stay exactly as they are. The existing assertions, one thread against many and single run against merge, keep pinning down the behaviour, so no new test is needed. A separate piece of work is going on in the sorter to share record layout, but it has no effect on these tests.